The download register is a lazily created process-wide singleton. Tests can only wipe it with a dedicated reset hook. Code that reaches it before the composition root sets it up quietly gets a live register pointed at the built-in object server. It should be installed explicitly, like the other process services. Use before installation should be logged and should fetch nothing, so a stray early access cannot start real downloads.

Today DownloadRegister::instance() creates the register on first use from a function-local slot, with a private constructor that aims at defaultObjectServerUrl(). resetForTests() empties that slot, which drops every entry and stops its downloads. ShellServices, ContentChecks and MasterController are moving to the shared Installable base in util/installed.h, which has a friend-accessed makeInert() hook. The register should follow that pattern rather than keep its own slot code and test-only reset.

So I derive from Installable<DownloadRegister>, make the constructor public so main and tests can build one and install it, and declare makeInert() private with the base as a friend. In the source file, makeInert() logs under lcTransfer and returns a register with an empty object server URL, so nothing is fetched. Installing a replacement takes over resetForTests()' job of dropping the old entries, and the header comment should say so. Every caller of instance() and resetForTests() still needs checking against the accessor the base provides. Tests should pin down two things: the inert register fetches nothing, and installing a new register stops the previous one's downloads.